There is no test for what happens when a loop callback reads the very store it is looping over. The contract says a callback must not use its own store, but nothing checks how each kind of build reacts when that contract is broken. I want that behaviour pinned down. Debug builds should stop on an assertion. Other builds should let the read through while the loop keeps other threads out until it ends. In both cases the store must keep working afterwards.

As I understand it, loop takes the store's write lock and holds it while it calls the callback once per key. Debug builds are meant to trip an assertion if the callback reaches back into the same store. In other builds a get from inside the callback probably goes through because the lock belongs to the calling thread. None of this is tested, so a change to the locking could quietly turn the debug abort into a hang, or let the lock drop in the middle of the loop. I am writing a test rather than changing the store. The contract stays as it is, and the test describes it precisely.

The test fills a store with two keys. Its callback appends each value it reads through st.get. After each read it starts a second thread that calls pthread_rwlock_trywrlock on the store's lock. If that call unexpectedly succeeds, the thread unlocks again, and it records the return code. Under NDEBUG I expect the values "12", which assumes loop visits "a" before "b" (probably sorted or insertion order, worth checking). I also expect EBUSY on both calls, which shows that no other thread could take the lock at either point it was tried during the loop. Without NDEBUG I use EXPECT_DEATH and match "Assertion .*failed". That case runs in a child process, so the parent's store is left untouched. Both branches end by setting a third key and expecting 1, to show the store is still usable. The test needs errno.h for EBUSY and pthread.h for the trylock.